The signal path is built for the main build only. Its ring capacities, rate-dependent ring sizes and reported latency are fixed, it always allocates oversampling delay rings, and the mono kernels treat the pass-through channel one fixed way. Builds with a smaller or different processing core cannot use it. They would get the wrong latency, wasted memory and the wrong pass-through gain. Each plug-in module should be able to hand the signal path its core's description. The main build must behave exactly as it does now, and tests need to see how much processing memory a path allocates.

Today SignalPath carries two fixed constants, kMaxDelayRing at 2048 and kMaxDetectorRing at 1024. Its constructor takes no arguments and sizes every ring from those constants: the dry and wet rings, both oversampling delay rings, the 16 detector rings and the eight sliding maxima. delayRingSize, detectorRingSize and latencySamples are static functions with the rate bands written into them (below 50 kHz, below 100 kHz, above). Latency is always the oversampler's latency plus the delay ring plus one. Nothing in the path knows which build it serves. The variant description already has a CoreConfiguration with rate bands, capacities, an oversampling flag and a pass-through output gain flag, but the path ignores it.

The plan is for SignalPath to take a CoreConfiguration at construction and keep a const copy. That copy sets the allocation sizes, and the static size and latency functions read a core passed to them. It defaults to model::kMainCore, so existing callers and tests keep today's behaviour. CoreConfiguration and RateBands move out of the variant header into their own model header, so the DSP code can include the core description without pulling in the editor art and host index tables. Latency is computed by a model-level function, which probably leaves out the oversampler latency when the core has no oversampling. I could instead pass the whole variant to the path, but the path has no use for the rest of it. I could also keep the constants as upper bounds and let a smaller core waste the memory, but the point is to allocate only what the core needs.

When oversampling is off, the oversampling delay rings are allocated at size zero. Any code that indexes them has to stay behind the oversampling check, and I need to confirm that. detectorRing now steps by core.detectorRingCapacity, and the maxima are built at that capacity too. The mono kernels get passThroughGain, which returns the output gain or 1.0 depending on the core flag. I need to check that kMainCore's flag matches what the kernels do today. The staged kernels work in chunks of kStageChunk frames, and a chunk's detector writes must not overtake reads that lag by up to half the detector ring. With short rings, 64 frames could break that, so there is a stageChunk member that starts at kStageChunk. It has to be lowered wherever ring sizes are chosen for a sample rate, probably alongside resetRingPositions. The scratch arrays stay sized for the largest chunk.

Elsewhere, Calorvane has to construct its path from variant.core. updateDynamics needs the core so that its largest window follows that core's detector ring size. ringMemoryBytes adds up every ring's doubles plus each SlidingMaximum's memoryBytes, so tests can measure allocation.

Tests should check the following. The main core still gives 512/1024/2048 for the delay ring, 256/512/1024 for the detector ring, and the same latency as before. A core without oversampling allocates no oversampling delay, and ringMemoryBytes shrinks by exactly that amount. Output for the main core is unchanged at each rate band. A core with a short detector ring processes blocks without reading stale look-ahead data. Both settings of the pass-through flag scale the untouched channel as expected.